When a territory folder in the store is write-protected against the importing user (a clerk's chmod a-w, or an ACL that allows only reading), an addition that would add or replace a version there, or a new database over such a store, should be refused before anything changes. The refusal should name the folder, the missing right and whose the folder is. A new database should be refused without first asking whether to delete all data.

The platform header already has `failureReason` for explaining a failed action and `stickyKeepsFrom` for the sticky-bit case. Nothing in it lets a caller ask ahead of time which right on a folder the running user lacks. The import layer needs that answer before it writes a version or drops the store, so I'm declaring `rightLackingOn(const Folder&, std::initializer_list<int>)`. It returns an optional message, or nullopt when every wanted right is there. It works on the open folder, which can also be held with O_PATH. The kernel should be the judge, so ACLs count and not just the mode bits. I'll implement it by delegating to the existing `folderRightLacking` with the folder's fd, an empty name and its path.

I'm keeping the `want` order (R_OK, W_OK, X_OK as the caller lists them) so the first missing right is the one reported. The message should carry the owner, group and permission string in the style "chybí právo zápisu do adresáře X (vlastník …, skupina …, práva …)".

The tests should pin down several things. An addition that adds a version, or replaces one, in a protected folder is refused and leaves the data root byte-for-byte the same. A new database is refused before the question is asked. A folder protected while that question is open is still refused once the run holds the lock. A member whom an ACL lets write can still import.